In the ProgramRun test ADatabaseMissingAtALaterStartIsAskedForAndNeverMadeAgain, the closing loop that checks each copied file still matches its backed-up text is crammed onto one overlong line. It should be wrapped to read like the rest of the test, with no change in what it checks.

The test finishes by walking over `copies` and, for each index, comparing `apptest::readText(copies[i])` with `backedUp[i]`, streaming the path into the failure message. All of that sits on one line with the `for` header, so it runs well past the width the neighbouring statements keep to. It is also harder to scan than the multi-line `EXPECT_TRUE` just above it. This is purely a layout problem. The assertion itself is fine.

I will put the loop header on its own line and indent the `EXPECT_EQ` beneath it. I won't add braces or turn it into a range-based loop, because the index pairs two containers, `copies` and `backedUp`. The bound, the comparison and the message stay exactly as they are. Behaviour is unchanged, so the existing test keeps pinning down that every copy still reads back the same text as backed up. No other code needs to change for this.